The payload packer only searches greedily, with one step of lazy evaluation over the 16384-byte reach. It often emits a token stream larger than the format allows, which wastes space in the payloads the updater ships. I want the default packing to produce the smallest token stream the format permits, counting each flag bit as an eighth of a byte. The current greedy behaviour should stay available as a faster option. Both must still decode to the original bytes, and the new default must never produce a larger payload than the fast option.

Today `PackPayload` does greedy hash-chain matching with one step of lazy evaluation. It can commit early to a match that blocks a cheaper split later. That cannot be tuned away: deeper lazy lookahead just moves the horizon. The tokens have fixed costs, and the flag bit makes each one a whole number of eighths of a byte. So the real answer is a shortest path over positions with a complete search of the reach. The header grows a mode, defaulting to Optimal, with Fast keeping the old greedy path. That way existing callers get smaller output without changing a line.

The tests currently run one parameterised round trip whose data cases are written inline in the instantiation. I want the same data to drive both modes. So I lift the cases into a shared `kData` array with a `DataName` helper. I also pull the header and decode checks into `ExpectPayloadOf`: lead bytes, the size field matching the token stream, and decoding back to the data. A second suite runs Fast over the same data. It checks that the Optimal payload is never larger than the Fast one.

Passing the round trip does not show that the parse is optimal, so I need an independent reference. `LeastCost` finds it the slow way. For each position it compares bytes at every offset within reach, carrying match lengths backwards from the end and capping them at 4096. It keeps the best length per reach band: offsets up to 32, up to 1024, and up to 16384. Then it relaxes every length each form can carry. Short costs 9 for lengths 2 to 4, Near costs 17 for lengths 3 to 18, and Far costs 25 for lengths 3 to 255 plus exactly 256, 1024 and 4096. A literal costs 9, and runs of 9 through 40 cost 9 plus a byte each. `StreamCost` sums the same costs over the tokens that `Walk` yields. I assert equality, not just less-or-equal, so the test also catches a packer that is cheaper than the model, which would mean the model is wrong. I compare in eighths rather than payload bytes because rounding the flag bits up to whole bytes would hide small differences.

The reference does about 16384 steps per byte, so its inputs stay small: a few thousand bytes, about 12000 for the runs, or 17500 for the planted case. The edge cases are the boundaries. `ShortRuns` puts runs of one value at lengths around each far length code (255/256/257, 1023/1024/1025, 4096/4097). `Planted` copies earlier stretches at distances 32/33, 1024/1025 and 16384/16385, with lengths on both sides of the Short and Near limits and of Far's 255 and 256. Two- and four-letter alphabets and words give dense, overlapping choices where greedy parsing tends to go wrong.

Beyond the synthetic data, I check real input. The files the updater carries under resources/payload-src are always read. A Japanese text corpus beside the checkout is read only if that directory exists. For each file, both modes must decode correctly and Optimal must not be larger. This relies on an `RQX_SOURCE_DIR` definition reaching the test target, which still needs a look in the build files, along with linking for std::filesystem.

Data past 8 MiB is parsed in 8 MiB pieces, so it is only exact within each piece. The "MoreThanTwoMegabytes" case covers the multi-megabyte path through both modes, but it does not cross that 8 MiB boundary, so splitting is only indirectly covered.